The snap-callback tests depend on the camera slot's frame state being public atomics. They call a free function to create the slot's event, store into `newestFrame` directly, and `exchange` the event handle out of `frameEvent`. The slot is moving to private frame state that only its own methods change, so these tests have to follow. They still need to do what they do now: give every camera an event, reset or seed the newest frame, poll the event, and remove one camera's event to check that a callback without one only records the frame.

Today the fixture's SetUp calls the free function ProvideSlotEvent on every slot and zeroes newestFrame with a direct store. Poll waits on frameEvent.load(). BadRecordsChangeNothing seeds slot 2 with newestFrame.store(1), and CameraWithoutEventOnlyRecords takes slot 5's handle with frameEvent.exchange(0) and closes it. All of this reaches into fields that Slot now makes private behind frameEvent_ and newestFrame_, with ProvideFrameEvent, PublishFrame, RecordBufferIndex, CountFrame, TakeNewestFrame, ForgetFrames, WakeWaiters and the accessors as the only way in. As it stands the file will not compile against the new Slot.

Where a public method already covers the test's need, I use it. Creating the event becomes CameraSlot(k).ProvideFrameEvent(), and Poll reads the handle through the frameEvent() accessor. Two things have no public route: seeding newestFrame to an exact FrameMark, and pulling the event out of the slot. Adding public setters for these would undo the encapsulation. Driving the value up through PublishFrame would also signal the event and move the frame count, which changes what these tests check. So I use the test-only SlotTestAccess helper, which other tests already call as SetNewestFrame. I probably need to add TakeFrameEvent there. It should atomically exchange the handle to 0 and return the old one, so that CloseFrameEvent still gets a valid handle.

The assertions stay the same. SetNewestFrame(slot, 0) gives no counted frame with buffer 0. SetNewestFrame(slot 2, 1) means bad records must leave index 1 and signal nothing. With slot 5's event taken, Call(5, 5, 1) still records buffer 1 and Poll reports Failed. The tests should keep pinning down that a callback signals only its own camera and records the index even when there is no event.